The send program already turns control characters in catalogue text, such as CR and LF, into spaces so that a value cannot break the fixed-width transmission file. A reader that takes the file as UTF-8, however, also ends lines at NEL (U+0085), the line separator (U+2028) and the paragraph separator (U+2029). These still pass through, so a description can split one record into several lines. Each should become a single space, as the C0 controls do.

The existing line-text cases show a description with "\r\n" coming out as "Weekly  Z99999L7": each C0 control becomes one space. The code probably checks single bytes, so the multi-byte UTF-8 sequences for NEL (two bytes) and for LS and PS (three bytes each) are never seen as line breaks. I plan to extend the same replacement to those three code points rather than remove them, so a value stays readable and behaves like the C0 case. I want each whole sequence to become exactly one space. Replacing byte by byte would either miss them or leave stray continuation bytes. Other non-ASCII characters must pass through untouched.

The order matters. The description field is cut to its width in bytes first, and the replacement runs after that. So the three characters still count as their 8 bytes when the field is cut, and the replacement then makes them three spaces. I still need to check what happens when the cut falls inside one of these sequences. The test should use a catalogue description holding "\u0085\u2028\u2029" where the "\r\n" case had CR and LF. It should run ZEPH10IRM_Send with no arguments and expect exit code 0. The output must be exactly the header line, one record line with "Weekly   Z99999L7" and the footer line.